On small screens such as 1024x768 or 800x600, some of the program's windows open larger than the available screen area. Their edges, buttons or title bar end up off-screen or under a panel, and the user cannot reach them. Every top-level window and dialog should open no larger than the available area of its screen, frame included. A window that is too large should be cut down to the area, never below its minimum size, and kept inside it. A window that already fits must keep its exact size and place.

Today `PlaceUnplacedForm` handles only windows that nothing has placed. It polishes the window and adjusts its size if it was never resized. It then moves it to `ComputeOpeningPosition` for its size grown by the frame margins. That function keeps the top-left corner inside the area but never changes the size. So a window larger than the area still reaches past the right and bottom edges. Windows placed some other way are not touched at all: the main window, windows restored from a layout file, and windows positioned by `SetFormPosition`. The missing piece is a size step, plus something that applies to every window and not only to unplaced ones.

For the unplaced path, I add two pure functions. `ComputeFittingSize` keeps each dimension that fits and cuts down to the room the area allows where it does not, never below the minimum outer size. `ComputeOpeningGeometry` combines that with the existing position logic. `PlaceUnplacedForm` then activates the layout so `minimumSize()` is real, and resizes by the difference when the size changed. I also add `ComputeInsidePosition`, which moves a rectangle by as little as it takes to lie in the area. These are pure so they can be tested with plain rectangles, including the case where the window is exactly as large as the area and must be kept.

For all other windows, I install an application-wide event filter with `Q_COREAPP_STARTUP_FUNCTION`. It reacts to non-spontaneous `Show` events of form windows: Window, Dialog, Sheet or Tool types that are not `WA_DontShowOnScreen`, and that are not minimised, maximised or full screen. Menus, lists and tooltips stay out. At show time the frame is not there yet, so I fit the bare widget size. I move the window only if it has `WA_Moved`, because a window nothing placed belongs to the window manager's own placement.

The difficulty is the frame. It arrives only after the window is exposed, and asking for it too early seems to give a sticky "no frame" answer. So `isFramed` checks `isExposed()` and non-empty margins. A window that was cut, or that leaves less than a generous allowance (64x96) for a frame, gets a follower object. That object watches Move, Resize, WindowActivate and Paint. Once the window is framed, it queues a check so it runs after other handlers. The check refits using `windowHandle()->frameGeometry()` and repeats after each change, since the window manager may still be answering an earlier move. It stops at the first check with nothing to do, on hide, or when the window leaves its own-size state. It also stops if the program resizes the window to something it did not set itself. A named child prevents two followers on one window.

Layout-file restoring sets outer size and place only once the window is framed, which would race with the follower. `SetFrameFitPending` marks the window while that is outstanding. The follower waits while the mark is set, and it does not treat the layout's resize as the program overriding it. `LoadFormIni` still needs a look so that it sets and clears this mark around its own fitting. The header also needs the new declarations and updated comments.

Tests should pin down several things. Unit rows for opening geometry should carry an area and a minimum: centred, moved up, moved left, exactly area-sized kept, and larger than the area cut down to it. The main-window test should check that unplaced windows open at their designed size where it fits. They should be cut to the area but not below the minimum where it does not, placed inside, and centred on the main window. It should run at 1400x900 and also at 1024x768 and 800x600.